The snapshot test that kills a purge midway purges visits up to 31 May 2024, which is a little under half of what AddVisitsOverDays inserts. The purge should cover only the first three months, so the killed purge touches a smaller slice of the register. The test's sanity check on the purged count must still hold.

Today the test sets the purge boundary with two constants, PurgeEndDate as "31-05-2024" for the purge call and PurgeLastSecond as "2024-05-31 23:59:59" for comparing check-in times. The kill test counts how many original visits have CheckedInOf(visit) at or before PurgeLastSecond and asserts the count is greater than 20000. I want the purge to end at the close of March instead. So I move both constants to 31 March, with the matching last second, and keep their two formats as they are. I also rewrite the comment so it says the purge takes the first three months rather than a little under half.

Fewer visits fall in the window now, so a floor of 20000 would probably fail. I lower it to 15000. That is still a solid lower bound, which shows the killed purge had a real workload. The count uses <=, so visits checked in at 23:59:59 on 31 March are still included. Whatever else reads these constants probably needs no change, because it refers to the names and not the dates, but I should check.